When loading or saving a file fails, the error box gives only the bare message, such as "'$4X' is not a valid integer value". It does not say which file or which line went wrong. Opening a directory also reads as "File access denied". The box and the command-line output should name the file, and the line when there is one. A directory should be reported as a directory. The window should also be able to ask yes/no questions through a replaceable presenter, the same way it already shows messages.

Right now TMainForm::Run catches EInOutError and EConvertError separately and passes e.Message() to Show_Default_Error. The text has no path or line in it, because both exceptions derive straight from std::runtime_error and carry only the message. The image loader and the command-line File_Action copy the same pair of handlers. I'm giving them a common base, EFileError, which holds Path and Line. It knows how to format itself: Box_Text puts the message with the location on a second line for the window, and Line_Text puts "path:line: message" on one line for the CLI. Then Run only needs one catch, and it hands Box_Text to Host_.ShowError. I could keep the two catches and format in each one, but the form would then have to know where the path lives.

EISDIR gets its own code with the text "is a directory". A path with no line should drop the ":line" part. Tests should pin the exact box and line text for a bad hex group and for a directory. I'll also give the form a Set_Question_Presenter and install Modal_Question_Presenter, a modal Yes/No box, by default, so the presenter can be swapped for tests like the message presenter.